When a bridge command's arguments contain a key given twice, the whole text is refused as unreadable. The bridge cannot even tell which command was meant. It should look the command up first and then refuse only the argument that holds the repeated key, with a clear per-argument error. Other arguments should read normally.

Today json_ler parses with a callback that keeps one set of keys per open object and throws ErroLeitura the moment a key repeats. Any duplicate, at any depth, fails the entire command text. That leaves no chance to resolve the command name or to tell the caller which argument was malformed. I want a second reader for command arguments that parses fully. It tracks repeated keys per object, and when that object ends it replaces the key's value with a mark that ordinary JSON cannot produce. A binary value with a private subtype does this, and its bytes can carry the key name. json_ler keeps its strict behaviour through the same shared parser, with a callback that throws instead. A query, json_repeticao, finds the mark either in the value itself or anywhere below it.

The argument readers then check for the mark before reading and report "chave ... repetida" under that argument's name. The direct "chamar" command checks only the top level of "args", because the business command reads its own arguments. Tests should cover a nested duplicate, which is refused only in its argument, an untouched sibling argument, and json_ler still throwing.